The KAV I and KAV II engines share one serial line. Today each decides frame boundaries alone, and they keep each other in step only through reset signals that the radio object has to wire up. Whether a KAV II reply is taken whole, or a panel request is answered, can depend on which engine's receive thread runs first. A reply can also be lost if a KAV I frame seems to appear inside its payload. Both engines should agree on the framing of the same bytes however their threads are scheduled, and neither should need the other wired in.

Right now kavI_Protocol feeds every byte into its own KavIRecognizer under recognizerLock_. When a frame is recognised it also sets kav2Reset_, which is the KAV II engine's receiver-reset signal, and it resets its recogniser whenever windowReset_ fires. kavII_Protocol does the mirror image. The cross-talk is what causes the problem. The two receive threads read their listener copies at different times, so a reset triggered by one engine lands on the other at some arbitrary point in its own stream. A KAV II tail that looks like the start of a KAV I frame, or a KAV I frame sitting inside a KAV II payload, then gets handled differently depending on scheduling. If the engines are left unwired the reset never happens at all, and the panel gets answered on bytes that were really KAV II data.

My fix is for each engine to run the same deterministic line framer over its own copy of the stream. Both engines see the same bytes, so they reach the same decision about which bytes are a KAV II packet and which are a KAV I frame, and no signalling between them is needed. I prefer this to tightening the signals, such as resetting under a shared lock or sequencing the threads. Any signal-based scheme still ties the outcome to timing across two threads. KavIIReceiver gains inFrame() and frameBytes(), probably so the framer can tell how far into a KAV II frame it is when a KAV I candidate closes.

In this engine, SetKav2ResetSignal, windowResetSignal, windowReset_, kav2Reset_, recognizerLock_ and the member recogniser all go away. The receive loop then waits only on stop_ and listenerSignal_ and reads a chunk on each wake. Only the receive thread touches the framer, so it needs no lock. frameRecognised now takes the recognised frame from the framer. I also store lastType_ and lastCommand_ before recording the monitor notice, so anything woken by the notice sees this frame's values. The radio object's wiring calls and the KAV II engine's receiverResetSignal and SetPacketSignal users still need a look.

The tests that compared wired and unwired setups go away. A replacement should send a panel request and then a KAV II reply that carries a KAV I frame, split across two writes. It should check that the reply is still taken whole and that the panel request is still answered, whichever thread runs first.